A kept game's log lines are each written as one encoded string. Names and texts in that string carry a '~' mark and %XX escapes so that spaces and control characters survive. The kept-game file also escapes what it writes, so a line is escaped twice, by two schemes that do not know about each other. I want each log line held as its plain words: a word for its kind and one for each value, with names exactly as the player typed them. The file alone should do the escaping. Lines kept by version 2 as shown text must still come back as literals.

Today EncodeLogLine builds one string from the line's fields. It puts in the kind's word, then the values separated by spaces. Each name or text field goes after a '~', with '%', spaces and control characters written as %XX. DecodeLogLine splits that string on spaces, checks the '~' marks and undoes the hex escapes. The results go into KeptGame::log as strings, and the kept-game file then writes those strings with its own escaping. Most of that text handling (Escaped, the hex table, HexDigit, the '~' check) exists only because a name could hold a space and one string had to carry several values. If the log held a list of words per line, the field boundaries would be structural. The kept-game file already has to escape whatever a word holds, so the inner scheme adds nothing.

I'll change the pair to LogLineWords, which returns a vector of strings, and LogLineFromWords, which takes one. In the writer, Out keeps a vector of words, and each Put pushes a single word, except the card list's, which pushes several. A text field is pushed as it is, numbers through to_string, flags as "1" or "0", cards as their number. A card list pushes its count and then one word per card. The reader's Words class becomes a cursor over the vector and no longer splits a string_view on spaces. Number parsing and the range checks stay, so "54", "0", "3x", a bad order direction, a bad flag, an unknown draw reason and a bad place are all refused as before. A missing value or an extra one is refused too.

The escaping now belongs to the kept-game encoder, and it will need a look there. Its test expects a word list like {"went-out", "a b\\x20", ""} to survive a round trip, with the space and backslash escaped and an empty last word kept. That tells me the file must preserve empty words, which matters for an empty champion name. RetoldLines in the match has to iterate vectors. When a line fails to parse, or the game was kept in words, it joins the words with single spaces into a Literal, so a version-2 line, read as one word, comes back unchanged. Match::TakeShown pushes LogLineWords into log_, and the version-1 and match tests that build KeptGame::log must now use nested braces.

A few edge cases need checking. An empty name must stay one empty word and not vanish, and the test pins {"champion", ""}. A name with a space stays one word: {"went-out", "a b"}. A Literal holding a line break or a tab no longer needs a case here, because carrying those characters through the file is now the kept-game encoder's job, and its own test covers it. A single word in Japanese text, like a version-2 line, is not a known kind, so it is refused and falls back to a literal.

The log-line test should pin the exact word list for each kind wherever one is given, and a round trip through LogLineFromWords for every case. The cases with no pinned words, WentOut and Champion, still get the round trip. The refusal test becomes a table of word lists with descriptions. It keeps the old rejections, except those that only made sense for text: a name without its '~', a short escape, a bad escape. An empty list counts as nothing and is refused.

A Words alias in the test keeps the case tables readable. The header comment changes from "neutral form" to words and notes that the file escapes what it must. I'm not adding any compatibility path for the '~'-marked strings that the removed decoder read. Those strings would come back as literals, and I'll check how version 3 files written before this change are handled.